In waves 1 and 3 the shield refill comes every fifty seconds, and fifty seconds is also when the clock runs out. The refill can then fall in the wave's last frame. That refill is wasted, and its "shields up" sound plays over the screen that follows. No refill and no sound should happen in that final frame. Wave 2 has no time limit, so it should still get its refill at fifty seconds.

Right now TLevel::Update runs updateTime() or Updatehits() and then calls _goodies() in every frame, whether or not the clock has just reached zero. In a timed wave (_countDown set), the frame where _displayTime hits 0 is the last one before the play state moves on. If the fifty-second refill lands in that frame, _goodies() restores the shield and plays Sounds\ShieldsUp1.mp3. The player never benefits from it, and the sound spills over onto the next page. My fix is to call _goodies() only when the wave is not counting down or _displayTime is still above zero. I check this after the time update, so the test sees the value for this frame. I considered moving the refill time off fifty seconds, but that would change the documented every-fifty-seconds rule for wave 2 and for later refills. Skipping only the frame that ends the wave is narrower.

For the test, I want to step frame by frame at FRAME_MS from 49000 to 51000 ms for waves 1, 2 and 3. Each frame I set the shield to 30, run Update, and note the first frame where the shield is back at 100. The loop stops when the countdown reaches 0. For waves 1 and 3, _displayTime should end at 0, no refill should occur, and no refill sound should play. For wave 2, exactly one refill should happen within one frame after 50000 ms, with exactly one sound. I still need to check whether anything else in _goodies() should be allowed to run in that last frame.